The unit role table only covers the ChS4 locomotives (ChS4 and ChS4 KVR), so the ED4M and ED9M electric multiple units cannot be loaded or driven. Both should be selectable and runnable like the locomotives, sharing the multiple-unit behaviour while each keeps its own constants.

Right now each unit type has a constexpr TUnitRoles record that binds its procedures: Load, Reset, Input, Logic, Update, AirStep, AuxStep, the draw hooks and Free. kChs4kvrRoles is built by copying kChs4Roles inside a lambda and swapping only Load, because the KVR variant differs only in its data. The ED4M and ED9M work the same way. They run the same multiple-unit logic and differ in the constants read at load time. So I mirror that pattern. kEd4mRoles points at the shared Emu_* procedures with Ed4m_Load, and kEd9mRoles copies it and replaces only Load with Ed9m_Load. That avoids a second full list of function pointers that could drift apart. It needs the emu roles header.

The Emu_* functions and both loads have to exist with signatures that match the TUnitRoles fields. The lookup that maps a unit type or name to its roles probably needs entries for the two new records too, and that mapping still needs a look. A test should check that each new type resolves to its own Load and that both share the same Logic and DrawCab pointers.